When one person has several doses due in the same minute, each one comes as its own reminder: a separate window, a separate desktop notification, or both. Someone who takes three medicines at 9:05 has to deal with three popups and answer each one on its own. These doses should arrive together in one reminder. It should say how many doses are due, for whom and at what time, and list each medicine with its amount. It should be possible to take all of them at once, to answer each dose on its own, or to snooze what is left. This should work for the reminder window and for the desktop notification.

Today every raised occurrence goes through showPopup, which reads ShowRemindersAs and right away opens a TfrmActiveNotif window and/or sends a desktop notification. The dispatcher keeps notification ids in m_notified and pending sends in m_pending, and each entry holds a single ReminderOccurrence. Nothing gathers the doses that one scheduler tick raises. So two plans for the same patient due at 9:05 give two independent reminders.

The best place to gather is the dispatcher's tick(), because the scheduler raises everything due during one tick call. I'll set a batching flag for the length of the tick. While it is set, dose occurrences are collected instead of delivered. A scope guard clears the flag and delivers the batch, so this also happens when the scheduler throws. Anything that is not a dose, and anything raised outside a tick, goes straight to the existing path, which I'll move into deliver(). Sorting inside the scheduler would be the other option, but it would pull presentation concerns into the scheduler. Collecting at the dispatcher keeps all of that in one place.

For grouping, the key is PATIENTREF plus the due minute, computed from floor(due*1440) with a small epsilon to guard against floating-point edges. A group with only one dose goes through the normal single path. An occurrence that is already showing must go alone: a snoozed dose that comes back, or one already in a window or a notification. Otherwise it would appear twice. isOpen checks open windows, open groups and both notification maps. Groups need their own bookkeeping: a list of QPointer<TfrmDoseGroup>, plus notified and pending maps whose values are lists. openNotifications has to include the group ids, and the destructor has to close them. The group window should shrink as rows are answered, including answers from another device. It should close once it is empty. The group notification needs "Take All" and "Snooze" actions.

The tests should cover several things. A group window's headline reads "3 doses for Ann at 9:05 AM" and each row with an amount shows it. Alt+A records T for every dose. Skip on a single row removes only that row. An answer from another device shrinks the window, and Snooze snoozes what remains. With notifications only, one Notify call carries the group title and a body with one line per dose, its actions are takeall and snooze, and no window appears.